The main window has several rough edges. The three result lists (name, address, MAC) keep their selection together but scroll separately, so their rows drift apart. Hovering a row tells nothing more about the host, such as its card maker or where its name came from. Enter does not press a focused button. Holding Enter or Space starts scan after scan, nested inside the running one. The window is not centred properly once the window manager adds its frame. The lists should scroll as one, rows should show their details on hover, keys should press a button exactly once, and the window should open centred.

Today the constructor only connects each list's currentRowChanged to a handler that copies the row to the other two lists. Nothing links their scrolling, so a wheel turn, a page key or a scroll-bar drag on one list moves that list alone. keyPressEvent swallows only Escape. An Enter that reaches the dialog falls through to QDialog, which probably treats it as accept and hides the window. A scan runs inside the button's press, so each auto-repeat of a held key starts a new scan nested in the one already running.

For the keys, I install an event filter on cmdMac, cmdCopiar and Command1 rather than subclassing buttons that BuildForm already creates. The filter swallows auto-repeated Enter and Space. A first Enter calls click() once. A first Space passes through to the button, which presses on release. keyPressEvent also swallows Return and Enter, because an Enter that gets that far came from a list or an option button, and the form has no default button for it to press.

The same filter does two more jobs. For tooltips, I watch ToolTip events on each list's viewport instead of setting a tooltip on every item. That way the row text is built at hover time, and the card-maker registry loads only on the first hover. A hover outside any row must show nothing and leave the event unaccepted. For placement, the first centring cannot know the frame margins. So I watch Expose on windowHandle(), centre again once the frame is known, and stop watching after m_placed is set. The filter on the window handle is probably installed in the new showEvent, since the handle may not exist before show. The header also needs moveEvent, the row helpers in their own file, the includes for QWindow and CardMakers, and KeepListsInStep called from the constructor.

The tests should check that, for every list and every way of scrolling it, all three lists show the same top row. They should check that a hover over any cell of a row gives that row's name, address and MAC, and that a hover over empty space gives nothing. Enter on a focused button should click it once, and repeats of a held Enter or Space should not click at all. Enter on a list must leave the dialog open.